When the daemon runs under an injected root, such as a test's temporary tree, the default allowlist and rules locations still point at the host's own /etc/quellis. Startup then reports the host's allowlist instead of the fixture's. The shipped default locations should resolve under the root like every other fixed path, so tests are hermetic.

Today load_config returns Config::defaults(root) when the config file is missing, and otherwise returns parse_config's result directly. In the startup test the banner reports "Allowlist: 0 IPs, 0 nets", but the fixture has an allowlist file under its root. So the allowlist path in use is probably still the literal /etc/quellis/allowlist rather than the rooted one. Whether that literal comes from defaults(), from the parser, or from both still needs a look. Either way, a config file that spells out the shipped path itself would hit the same problem. I want a single post-step in load_config that runs on both return paths. It rewrites paths.allowlist and paths.rules to root.allowlist_file() and root.rules_dir() only when they equal the exact shipped strings.

Paths the user customizes must stay untouched, so the comparison has to be exact equality, not a prefix match. A real root presumably maps back to the same /etc paths, so production behaviour should not change; that is worth checking. The startup test should then expect the fixture's contents, "Rules: 1 | Allowlist: 1 IPs, 1 nets". That pins down that the rooted file, not the host's, is the one read.